The TCP client has no test for what happens when its memory pool refuses to hand out a block while data is arriving. It also has no test that Close promptly stops a receive thread that is busy with a steady stream. Both behaviours need tests that pin them down. The framer tests already have a pool that refuses every block, and it should be reusable from the TCP client tests too.

The refusing pool lives in an anonymous namespace in the framer test file. It keeps the requested sizes in a public vector, m_vetAsked, which the tests read and clear directly. That is fine while the only caller is the framer on the test thread. In the TCP client test, though, the receive thread calls CreateMemBlock while the test thread reads the recorded sizes, so unguarded access would be a data race. I am moving the class into the shared test helper header next to BlockBytes and CTestTCPReceiver. The vector becomes private behind a mutex, and callers use Asked(), which returns a copy, and Clear(). The framer test switches to those two calls.

The first new test sends one package with a 10-byte payload. It expects a single pool request of 34 bytes, one disconnect with code 1, one "no memory block" log entry, and the server seeing the client go away. The second test keeps pushing 32 KB packages. It checks that Close returns in under 300 ms, that no disconnect notification arrives, and that no live blocks leak.